Screen reader users get no confirmation when they edit the channel table. They can copy, cut, paste, drop, clear, insert, delete, move, sort, close gaps, fill down or set a TX offset, and hear nothing about what happened. The only feedback today is a status-bar line about duplicate channels after a paste or drop. Each of these commands should say what it did and which channels it touched, or say "Nothing changed." when the programming stayed the same. Without this, a blind user cannot tell whether a command worked.

Right now the channel commands only give visual feedback. The grid changes and the selection moves, and after a paste or drop `noticeDuplicates` looks for duplicate groups among the changed rows. When there are some and the parent is a `QMainWindow`, it shows them in the status bar for 15000 ms. Every other outcome is silent. `cut` checks `allows`, calls `copy()`, reads the selection again and clears it. `clear`, `sortByColumn` and `closeGaps` ignore what `edit` returns. For a screen reader user, a silent command can't be told apart from one that did nothing.

My plan is to have each command speak through `Notice::of(&m_grid).say(...)`. I'll name the rows with `CommandWording::channels`, which covers one channel, a range, or a scattered set. The new messages have to report real effects. An edit can run and still leave the programming as it was, and `edit` returning true doesn't prove anything changed. So I take `m_document.revision()` before the edit and compare it afterwards in a small `confirm` helper. If the revision moved, it says the command's message; if not, it says "Nothing changed.". Comparing revisions keeps each command's own logic as it is, so I don't have to teach every `ChannelList` operation to report whether it changed anything.

Cut needs restructuring. If it keeps calling `copy()`, the user hears "Copied …" and then "Cut …". I'll move the clipboard work into its own helper that both commands share. Cut will take the selection once, return early when that selection is empty, and speak only its own message. Paste and drop go through one path that reports, covers the duplicate check, and speaks "Nothing changed." when no rows changed. Duplicates still go to the status bar, and the same text is appended to the spoken sentence.

Drops are tricky. An exact-format paste goes through `dropMimeData`, so it arrives on `channelsDropped` like a real drop. I'll set a flag around that call so the handler says "Pasted" and not "Dropped". The handler also takes a `movedWithin` argument, so a drag inside the table says "Moved". That means the model's `channelsDropped` signal needs to carry that bool, which I still need to check and adjust in the model. The existing `selectChannels` connection should still work if it ignores the extra argument.

The remaining commands each need their own rows and wording:
- Fill down excludes the first selected row, since that is the source, and also excludes any refused rows.
- Set TX offset excludes the refused rows.
- Insert names the new empty rows.
- Remove names the rows it deleted.
- Move names where the rows ended up.
- Sort names the column using the grid's header caption, with a separate wording for descending.
- Close gaps has a fixed sentence.

`sortByHeading` calls confirm whatever `edit` returns, and the revision check covers the no-op case. `clear` confirms only when `edit` succeeds, so a refused edit stays silent, as it is today.

Tests should cover these cases:
- Cut announces only "Cut …".
- An exact-format paste announces "Pasted into …", and the paste flag is cleared afterwards.
- An internal drag announces "Moved to …".
- Clicking a heading twice announces ascending and then descending.
- Fill down leaves out the source row and any refused rows.
- Sorting rows that are already in order announces "Nothing changed.".
- A paste that creates duplicates both speaks them and shows them in the status bar.